Making userdata boxes is slower than it should be because the bookkeeping that records which caches hold each object's boxes allocates memory for every object, even though almost every object only ever lands in a single cache. With hundreds of thousands of nodes made per frame, that per-object allocation shows up directly in creation time. I'd like noting a box to avoid that allocation in the common case, with no change in which boxes get emptied when an object dies. I'd also like the node benchmark to report making and freeing times separately, so each cost is visible on its own.

Right now `Book::cachesOf` maps each object pointer to a `std::vector<const void*>` of cache ids. `noteBox` does a `std::find` on that vector to skip duplicates, then does `push_back`. `emptyBoxesOf` walks the vector to empty the object's box in each cache, and `holdsBoxes` walks it to see whether any cache still holds a box. The first `push_back` for each new object heap-allocates the vector's buffer. The comment above the map already says an object has one or two caches, so nearly every one of those allocations holds exactly one pointer. With a million nodes that is a million small allocations at creation, and the same number of frees when the notes are erased or pruned.

I'll replace the vector with a small `CacheList` that keeps the first id inline and only uses a vector for any further ids. To keep the call sites simple it gets `contains`, `add` and `forEach`. Null marks an empty first slot. That is sound because the ids come from `lua_topointer` on a cache table, which is never null, so `contains` cannot falsely match null on an empty list. I'm choosing this over a general small-vector type or a reserved vector because a reserved vector still allocates, and the one-or-two shape doesn't justify anything heavier. The vector member itself stays empty and unallocated until a second cache turns up.

Because `forEach` takes a lambda, `holdsBoxes` can no longer return early. It now carries a `held` flag and skips the rawget once that flag is set. It still pushes and pops each noted cache, so the stack stays balanced. For one or two ids that extra work is negligible. I'd rather accept it than give `forEach` a stop protocol. In `emptyBoxesOf` the loop body moves into a lambda unchanged, and `lua_settop(L, caches)` still restores the stack on every pass. The erase of the entry afterwards stays as it is.

The other places that touch `cachesOf` need checking. `prune` probably iterates the map and hands each entry to `holdsBoxes`, so its use of the element type has to compile against the new struct. Anything else that iterates or indexes the list directly would need `forEach` too. Also, `book.cachesOf[ptr].add(id)` relies on default construction leaving `first` null, which the member initializer guarantees.

Tests should pin down the following. An object boxed in one cache and then freed has its box emptied. An object boxed in two caches has both boxes emptied. Noting the same cache twice records it only once. Pruning still drops notes whose boxes have been collected and keeps those that are still held. For performance, I'll split the benchmark into `BM_MakeNodes` and `BM_FreeNodes`, which share a helper that pauses timing around whichever step isn't being measured. That way the saving at creation and the effect on freeing can each be seen, across both the 0 and the 100 extra-cache settings.